A picture whose small header claims an enormous size, such as 30000 by 30000, is decoded anyway when its thumbnail is made. That can take gigabytes of memory. For JPEGs, even the header-only read starts the decoder, and a progressive JPEG sets up buffers for the whole picture. Such files should not be decoded at all. They should get no thumbnail, they should not crash or throw out of thumbnail making, and they should still show as photos that can be selected and copied whole.

Today LoadForThumbnail checks whether the file is a JPEG by content. It loads a fipImage with FIF_LOAD_NOPIXELS to get the full width and height, then loads a reduced copy with a JPEG size hint. That header load goes through FreeImage, which starts the JPEG decoder. For a progressive JPEG, the decoder allocates buffers for the full picture, so the size check itself is the costly step. The loading layer is gaining a header-size reader that goes through the JPEG library's header parser for JPEGs. The full loaders now throw PictureTooLargeError when the header claims more than the limit, or when the format cannot report its size without pixels. So here I replace the NOPIXELS load with ReadPictureSize and keep the headerWidth/headerHeight > 0 guard before trusting the numbers.

MakeThumbnail is the place to catch PictureTooLargeError. Catching it inside LoadForThumbnail instead would just mean falling back to another path, and that path would throw the same error. On the exception I return early, so the thumbnail stays null and the photo is drawn as one that cannot be shown. Returning rather than rethrowing matters because thumbnails are made in bulk, and one bad file must not stop the rest. Copying reads the file bytes directly, so it is unaffected, though CopyTo is worth a quick check.

A test should build header-only claims of 30000 by 30000 for PNG, progressive JPEG, BMP and TIFF, each only a few kilobytes. It should check that ReadPictureSize reports the claimed size, that the loaders throw, that MakeThumbnail does not throw and leaves no thumbnail, and that the copy is byte-identical to the original. A second test should check that a small PNG still decodes from file and from memory and still gets its thumbnail.